Sending through the gateway fails when a reply does not arrive in one piece. A reply split across packets, trickled in a byte at a time, or padded past its normal size leaves leftover bytes behind. The next step then reads those bytes as the start of its own reply. An accepted submission can end up reported as a failure, and an overlong reply always ends in an error result. The client should treat each reply as a whole unit, however it arrives. An accepted submission must be reported as accepted, and one reply's bytes must never be mistaken for the next reply.

Today `WaitForReply` stops polling once `needed` bytes have arrived. The callers pass the number of bytes that covers the fields they judge: `kLoginReplyNeeded` (98), `kSubmitReplyNeeded` (110) and `kQueryReplyNeeded` (106). That is fewer than the whole reply. The login reply is 102 bytes, and the submission reply is read up to `kSubmitReplyRead` (223). `ReadReply` then takes only what has arrived. If the server's reply comes split, say at byte 98 or 110, the rest lands in the socket buffer after the judgement. The next request's reply read then begins with that tail. Login trails into submission, and submission trails into query, so the client judges garbage.

The first half of the fix is to wait for a reply's whole size rather than its judged prefix. I will make `WaitForReply` take `size`. Login will pass `kLoginReplySize`, submission `kSubmitReplyRead`, and query `kQueryReplySize`. The `Needed` constants can stay to document where the judged fields sit. They probably still guide the judging, and their comment only needs rewording. The cost is that a reply genuinely shorter than its size now runs to `ReplyWaitMs` instead of returning early. The loop still ends on timeout or disconnect, so it stays bounded, just slower in that odd case.

Waiting for the full size is not enough by itself. A server may send more than the size, as in the overlong case with 5000 bytes. A tail may also arrive after the wait has ended and the read is done. Reading exactly `size` cannot help with bytes that come later. So before each submission and each query request, I will drain whatever is pending in a new `DiscardPending`: one `Poll`, then repeated `ReadExact(64 * 1024)` until it returns empty. I still need to confirm that `ReadExact` hands back what is buffered up to the limit and returns empty when nothing is. If it instead waits for the full count, this loop would be wrong. Draining just before the request, rather than just after a read, catches stragglers that arrived in between. Login is the first exchange on a connection, so I leave it undrained.

The alternative of parsing a length out of the reply and reading exactly that is tempting. But the reply sizes here are fixed constants, and a prefix can't be trusted if the tail is already desynchronised. Waiting for the fixed size and then dropping the excess is simpler and covers both the split case and the padded case.

Edge cases: a split at byte 1, or one byte short of the whole reply (101 for login, 222 for submission), must still wait for the rest. This works as long as the rest arrives within `ReplyWaitMs` after the pause. A byte-at-a-time drip stretches a 223-byte reply over many poll steps, and `total` accumulates across polls, so it should complete if the wait is long enough. Disconnection during the wait still ends the loop, and a close seen right after the pause still returns -1.

Tests are needed too. For a reply split at offsets before, at and after the judged fields, I would check that a two-person send writes `success.xxx` with "1/Send ok" and logs exactly two records, login and submission, with no diagnosis. The offsets are 1, 50, 97, 98, 105, 109, 110, 101 and 222, with the rest sent 1.2 s later. The same should hold for replies dripped a byte every 20 ms. The existing overlong test, which expects an error code, must flip to expect success within the same time bound. The simulator needs a drip mode for this.